When a plug-in passes text containing control characters to the host's message or syslog calls, the host writes it to stderr unchanged. An escape sequence in a title, such as an erase-line, acts on the user's terminal. Tabs and DEL are also written raw, and line breaks split one message across several lines. Printed lines should show such characters in escaped, visible form, with a window's line breaks shown as blanks, so that each message stays on one readable line. What the session records should not change.

The host probably prints the title and text from UF_UI_display_nonmodal_msg and UF_print_syslog exactly as it receives them, as "[message] title: text" and "[log] : text". Plug-in text can hold anything, so one stray ESC sequence can erase or rewrite terminal output. I want one small helper, hlm::sim::printable in its own header, that both print paths call. It turns \n, \r and \t into their backslash forms and other control bytes, including DEL, into \xHH with uppercase hex. It leaves ordinary bytes and backslashes alone, because this is for display and not for round-tripping. A single helper keeps the two print paths consistent, where fixing each call site separately would let them drift apart.

Before escaping, a message's line breaks become blanks, because a window would show them as line breaks. A syslog line's trailing newline is dropped so it prints no literal \n. The recorded UI text for a message keeps its raw bytes. The syslog entry is recorded without its trailing newline. A test should pin the exact stderr for a title with ESC and a body with a tab, DEL and an embedded newline. It should also pin both recorded texts and printable's output on \n, \r, \t, \x01 and a backslash.